Building a usable mount list calls statvfs on every mount in turn. A hung network mount therefore stalls the whole list, and whoever asked for it waits too. The list should stop waiting for mounts that do not answer. It should also carry each mount's total and available bytes, so that choosing a mount point can show sizes.

Today ReadMountedFileSystems filters each parsed line through IsListed. For usable lists, IsListed calls FileSystemBlocks, a plain statvfs, on the calling thread, and a FIXME there already names the hang. I want every statvfs asked at once on detached threads. The answers go into shared state held by a shared_ptr, so a thread that hangs can outlive the call without writing to freed memory. The caller waits up to a time-out and then copies out whatever came in. Putting one time-out on a single blocking call would not help, because statvfs cannot be cancelled. A mount that did not answer in time is kept. One that answered with zero blocks is left out, and so are device file systems. A failed statvfs counts as answered with no blocks. If a thread cannot be created, that entry just stays unanswered.

TMountPoint gets totalBytes and availableBytes, with -1 meaning not asked for or no answer in time. ReadMountPoints copies the figures only for entries that answered. The test should check that the root reports totalBytes above zero and availableBytes no larger than totalBytes.